Covers can only be stamped as hard-edged copies today. A cover with an alpha channel, such as a PNG logo with soft or see-through edges, is pasted as if it were fully opaque. There is also no way to apply a cover as a faint watermark at partial strength. The canvas needs to be able to draw a bitmap over the picture so that each pixel is mixed with the one beneath it, by the cover's own alpha and by an overall opacity percentage. The cover's transparent colour, when it is switched on, must still be left out. An opaque cover at full strength must look exactly as it does today, so existing results do not change.

TCanvas::Draw copies a bitmap unscaled onto the owner's raster. It skips the transparent colour when transparency is on, and on palette targets it takes the nearest palette colour. Nothing looks at the source's alpha byte, and there is no notion of strength. The cover work going on around this code wants both: PNG covers are becoming loadable, and TImage is learning to show alpha over a checkerboard. So I am adding a sibling, DrawBlended(x, y, bitmap, opacity), and leaving Draw untouched.

I clamp opacity to 0–100. Alpha counts only when the source is pf32bit and its raster says it carries alpha. If there is no alpha and opacity is 100, I call Draw itself rather than blending with a weight of 255×100. That makes the promise "an opaque bitmap at 100 % draws exactly as Draw does" hold by construction, including Draw's palette matching and transparency handling. At opacity 0, or when ClipSpan leaves nothing, I return early so the image is not unshared and Changed is not fired.

The weight is alpha × opacity over a full scale of 255 × 100. Each channel becomes (c·w + p·(full−w) + full/2) / full. Keeping everything in whole numbers and rounding to nearest avoids float drift and makes results exact enough to assert in tests. A keyed pixel, one whose colour equals the transparent colour masked to 24 bits, gets weight 0. For source colours I reuse detail::RowToColors, so every source format is read the same way Draw reads it. The alpha bytes are read straight from the source row at offset 3 with a stride of 4.

For the destination there are two paths. With pf24bit or pf32bit I write BGR bytes in place and skip weight-0 pixels outright. If the target is pf32bit with alpha, its alpha also moves toward 255 by the same weight, because a cover makes the picture as opaque as the cover is. For any other format I read the row back as colours, blend into that buffer, and write it through detail::ColorsToRow with a skip mask and the format's matcher. That keeps palette and low-depth targets consistent with Draw's nearest-colour choice. I hold the source image through a shared_ptr copy so the pixels stay alive even when source and target are the same bitmap. The call to owner_.Unshare comes before any destination pointer is taken.

Callers still need checking. The compose path and TBatchRun's cover cache presumably call DrawBlended with the settings' opacity. Whether concurrent workers can share one cover bitmap depends on the fact that this function only reads bitmap's image and transparency state, and that is worth confirming. The header comment documents the contract.

Tests should pin these cases:
- An opaque cover at 100 must be byte-identical to Draw, on both 24-bit and palette targets.
- Opacity 0 must leave the target unchanged and not mark it changed.
- Exact rounded values at 50 % and at a mid alpha, for example alpha 128 over a known background.
- A keyed colour must stay untouched even under alpha.
- Clipping at negative and overhanging positions.
- Destination alpha rising on a 32-bit alpha target.
- A palette target taking the nearest colour of the blended result.